Several GUI test files each define their own copy of a `Bench` helper. Each copy builds the seeded scripted random source and the window, attaches the workbench, pauses it, and offers `showActive`, action lookup and status-bar lookup. The copies have drifted slightly apart, for example in action-name parameter types and in whether they keep the script pointer. The wanted outcome is one shared setup that every test uses, so that a fix or extension lands in one place.

In this test file, `Bench` builds a `ScriptedRandomSource` that falls back on `Pursuit::EngineRandomSource(Seed)`, hands it to a `MovingPointWindow`, creates a `Workbench` parented to the window, and triggers "pause". It also carries `showActive`, an `action` lookup that calls `qFatal` when the action is missing, and `status`, which returns a status-bar label's text. The same setup sits almost verbatim in the other GUI test files. Some take `const char *` and some take `QString` for action names. Some keep a `random` pointer, some don't. Some accept a `paused` flag, and one has a `steps` helper. Changes to the window's construction would have to be repeated in every copy.

I'll have `Bench` derive from a shared `WorkbenchFixture` constructed with `Seed`. The fixture owns `window`, `workbench`, `action`, `showActive` and a `statusField` accessor that returns the label. This file wants text, so its `status` stays as `statusField(name)->text()`. Files that want the label return it directly, which keeps each test's call sites unchanged. `view()` and the visible-scene rectangle stay local because they are specific to this file.

The fixture must take an optional `paused` argument, and it should keep a `random` pointer for the files that still use one. Its `action` must accept both string forms. The existing tests should pass unchanged, since setup, seed and pause order are the same. It is worth checking that the window and the workbench are still destroyed correctly through the base class.